An FLV video can only be read once the whole file has downloaded, so a NetStream cannot start playing until the download ends. The reader should also work on a file that is still arriving. It should take the bytes that have come so far, add each newly completed tag to what it already has, and report how many were added. That lets a video start playing while it loads, the way Flash did.

Today readFlv parses the header, computes a start offset as the larger of the header size and the minimum header plus the previous-size field, and walks tags until the bytes run out. It sets incomplete when it stops mid-tag, but it keeps no record of where it stopped, so it has to start over each time more bytes arrive. I'll store the next tag's offset in FlvFile as readTo. I'll move the tag loop into a separate function that resumes from readTo, clears incomplete, counts the tags it appends and writes the new offset back. readFlv then sets readTo from the header and calls that function. Because the caller passes the whole buffer again, slicing from the start stays valid.

One thing needs care. The header size is a quint32, and stored in readTo it then carries across calls. I'll clamp it between the minimum header and 1<<30. A file that claims an absurd header then just never yields tags. The existing kMaxFlvTags cap still applies across calls, because the loop checks tags.size().

The test should cut a file at every length from 9 bytes up. It reads the first piece, then reads more from the whole file, and checks three things: the tag count adds up, incomplete ends up false, and each tag's time and body match a one-shot read.